Connecting to the phone today only wakes it with AT twice, sets PDU mode and sends the three initialisation texts. It never turns the echo off, never asks for numeric error codes, never learns the modem's IMEI and never checks whether the SIM is ready. A SIM that is still busy or waiting for its PIN therefore makes later commands fail without a clear cause. Connecting should do this set-up before PDU mode, with the tests saying what command order and answer counts are expected now.

Right now connect sends Escape with AT, then a second AT, then AT+CMGF=0, then the three initialisation texts. It returns 1 when the second AT and AT+CMGF=0 come back OK. The connect test in this file builds the expected line output from that order. The answer-hook test counts six answered commands for a connect that gets OK to everything. The set-up I am adding puts ATE0, AT+CMEE=1, AT+CGSN and AT+CPIN? between the wake-up and AT+CMGF=0, so both tests have to be updated to the new sequence.

In the connect test I keep the wake string as it is, add a set-up string that appends those four commands, and build the PDU-mode expectation on top of it. Cases that stop at the wake stage are unchanged: the second AT refused and the silent phone still expect only the wake output. PduModeRefused now needs OK answers for the four new commands before the error reaches AT+CMGF=0. InitialisationRefused needs its answer list padded the same way. I also note in a comment that the initialisation texts go out whatever the phone answers to them, since the list no longer makes that plain.

The answer-hook count rises from six to ten, and the comment should list every command. Only the order and the counts matter here. SIM states, busy retries, PIN entry, IMEI mismatch on reconnect and health reporting belong in a dedicated set-up test with a scripted modem. The startup test elsewhere has to expect the ten leading commands too. One thing to check is that plain OK to AT+CPIN?, with no +CPIN: READY line, is still treated as good enough for these cases to reach PDU mode. The expected counts and returns assume it is.